The record-format tests, like several other test and UI source files, do not match the project's formatter style. Some lines run past the column limit, and one trailing comment sits one column out of line with its neighbour. As a result, running the formatter rewrites these files and buries real edits under noise. The files should be brought in line with the formatter, with no change in behaviour.

In the prefecture and municipality record test, two lines break the formatter's rules. The trailing comment after the `TodoufukenMei.Set` call is padded with four spaces. The `TodoufukenKana` line above it is one character longer, so its comment ends up one column to the left of its neighbour's. The closing `EXPECT_EQ(Encoded(s), Golden()...)` for the municipality record also sits on one line that is too long. The column limit is probably 100, judging by where the sibling files wrap. I will align the comment with the one above and break the assertion after its first argument, with the continuation aligned with the first argument.

I am changing the code to fit the existing style rather than loosening the style, because the other files need the same treatment: long `EXPECT_*` lines split before `<<`, brace lists one entry per line, and adjacent string literals each on their own line. The byte escapes, golden builders, field widths and the `substr(0, 24)` cut all stay exactly as they are, so the expected encodings do not move. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.